There is no way to check or repair the on-line general ledger of a company. Unposted sales can sit unposted, the applied on-line flag can disagree with the store's option, and unposted "PO" ledger transactions can be left pointing at sales that no longer carry their ledger key. I want a verification run, reachable as `bwpos verify-gl DIR`, that repairs those transactions, logs each action to a log file in the company folder, and then posts the unposted sales. It should exit 0 on success and 32 on failure, matching the check-register run added alongside it.

Today CBaseGL only posts a single sale at a time. UpdateFromSalesTran and its private steps, such as SalesTransaction, build the 84-byte lines in lines_ for one TagSalesHdr. Nothing walks the ledger as a whole. Nothing posts every unposted sale, removes those postings again, keeps the applied flag in "0sysinterface  " (byte 452) in step with the store's option, or cleans up ledger transactions whose sale has gone away. Switching the on-line option on or off therefore leaves the ledger half-done. A damaged company has no repair path.

I am putting the bulk operations on CBaseGL itself because they reuse the posting machinery. VerifyWithSalesTran does the walk, and a verify flag turns it into a dry run that writes nothing. Verify runs the dry pass first and then the real one, so a sale that cannot be posted stops things before anything is written. DisplayError then names that sale. Undo deliberately keeps going past a failing sale, because removing as much as possible beats stopping halfway. VerifyGLOnLine asks the user first and returns false when the answer is No. SetPOSFlag writes the byte.

The repair goes into a separate subclass, CBaseGLExt, rather than more CBaseGL members. It needs its own open handles for the sales header and detail, with 0xFFFF meaning closed. It also needs a supplemental index, a log FILE* and a count of logged actions, none of which ordinary posting should carry. This mirrors CBaseCheckRegExt, so the two verification runs look alike to callers and to the CLI. CopyExt keeps the copy constructor and assignment from sharing handles blindly; I still need to decide exactly what a copy inherits. The exported entry is plain C so the CLI can find it with dlsym. It runs a session of its own, so called inside an existing session it must refuse and return 32.

Several edge cases need care. In FixIntegrityOfSales, only status 4 (no sale with the key) leads to DeleteGLRecord, which turns the transaction into a "DELETED" marker. Any other failed read is reported and makes the run fail, so a read error never destroys a transaction. An off on-line option, a file that cannot be opened, or Esc also return false, and Esc is logged as cancelled. LogEvent substitutes the transaction number and then the journal code into the "%s" slots. Each log line ends in CR LF, and nothing is written when no log file is set.

Besides this header, I need the implementation, the export, and the `verify-gl` command in the CLI with its usage text. A test should pin down several things. A dry run changes no records. Verify stops at the first unpostable sale, while Undo walks them all. An orphaned "PO" transaction becomes "DELETED" with one log line. A non-4 read failure gives 32 and leaves the transaction alone. A clean company exits 0.